When a simulated modem is dialling and its dial outcome has already fallen due, the time-until-due query reports nothing instead of "due now". A caller that sleeps on that answer never wakes, and the dial result is never delivered. An outcome that is already due should be reported as due immediately.

Right now, in the Dialling state, MsUntilDue returns a duration only when the outcome is not Silence and dialDueAt_ has not been reached. Otherwise it returns nullopt. That conflates two different cases. Silence really never produces an outcome, so nothing is the right answer there. But an outcome whose due time passed after the catch-up earlier in the function is pending, not absent. Reporting nothing tells the scheduler there is no wake to arrange, so the outcome sits forever. The fix is to handle Silence first with an early nullopt, and otherwise return 0 when MsReached(now, dialDueAt_) and the elapsed milliseconds when it has not been reached.

LinePacer::MsUntilNextThrough has the same flaw: it skips bytes already through. It is being changed to report 0 for a front byte that is through but not yet taken. That keeps the two wake sources consistent.

A test should pin down three cases: a dial outcome that falls due between catch-up and the query yields 0, Silence still yields nothing, and a future outcome yields its remaining milliseconds.